The JPEG conversion tests carry their own little shell layer. Under `#ifdef _WIN32` they define how to tell whether an outside tool such as djpeg or cjpeg is installed, how to quote a file name for the command line, and where to send unwanted messages. They then call `std::system` directly.

Other test files need the same things, so each platform's rules now live in more than one place and can drift apart. These tests should use the project's common test support for finding, quoting and running outside programs. The comparisons against djpeg and cjpeg must behave as they do now on both Windows and POSIX.

Today this file decides for itself how to talk to the shell. On Windows, `HaveTool` walks PATH split on ';' and looks for the name plus ".exe". `ShellName` wraps a name in double quotes, and `kNoMessages` is " 2>NUL". Elsewhere, `HaveTool` asks the shell with "command -v", `ShellName` uses single quotes, and `kNoMessages` is " 2>/dev/null". The djpeg and cjpeg tests use these pieces to build command lines and hand them to `std::system`.

That is a private copy of platform knowledge the test suite already needs elsewhere. Another test file builds its command with `Quoted` from the `test` namespace. It also had its own `RunProgram`, which turned the raw `std::system` status into an exit code via `WIFEXITED`/`WEXITSTATUS`. That local `RunProgram` is going away, and the shared support should hold one copy of all of it. So I bring `test::HaveProgram`, `test::Quoted`, `test::kNoMessages` and `test::RunProgram` in with using-declarations. The call sites stay short, and the Windows and POSIX branches leave this file entirely.

I could have left the file as it is and only moved the other file's helper. But then the PATH search and the two quoting rules would live here and in the shared support at once. The next fix to one, such as handling a quote inside a name, would miss the other. A second option is to keep `ShellName` as a thin wrapper over `Quoted`, but that only adds a name to remember. Using the shared names directly is simpler.

Two call sites need care. The djpeg test deliberately ignores the status, because a cut file makes djpeg return a warning status. That comment stays, and the result of `RunProgram` is still discarded. The test relies on the BMP being written and checks its size is above 54 bytes. The cjpeg test asserts the result is 0. With raw `std::system` that held only for a clean exit. The shared `RunProgram` probably returns the decoded exit code, as the old local one did, and 0 still means success either way. On Windows the shared helper has to cope with there being no `WIFEXITED`; I need to check how it does, since this file used to run on both platforms. I also need to confirm that `HaveProgram` on Windows still finds ".exe" tools along PATH. Otherwise both tests would quietly skip there.

Beyond this file, the shared test support must actually declare these four names. The other test that lost its local `RunProgram` must use the shared one or another form with input and error redirection. That file also switches from `FolderContents` to `NamesIn`, probably part of the same tidy-up of shared helpers, so I check that the name exists there. Any remaining users of `HaveTool` or `ShellName` elsewhere would break the build, so I search for them.

The existing tests are what pin this down. `JpegMatchesDjpeg` must still skip with its message when djpeg is missing, and otherwise produce the same BMP as before. It must do so even for cut files, where djpeg's status is non-zero. `MatchesCjpegAtQuality100WithFloatDct` must still run, assert a zero result, and compare byte for byte at 24 and 8 bits. Both should pass on Windows and POSIX, and paths under the temporary folder that contain spaces must still reach the tools intact through `Quoted`.